The opponent player-type analyzer can only run inside the coach's world model. It holds a reference to the whole model and reaches into it for time, play mode, ball and players. That makes it hard to test on its own, and it cannot even be copied. Whatever it works out stays inside it, so nothing else in the coach learns when an opponent's type is found or an analysis starts over. Bad input is written straight to standard error with a hard-coded line number. I want the analyzer to judge a view it is handed. It should hand back what it learnt in that view, and report problems through the coach's configurable reporting.

Right now PlayerTypeAnalyzer is built from a const CoachWorldModel reference and keeps it as world_. Its copy constructor and assignment are deleted, with a comment that it is bound to the model that owns it. Each update() reads world_.time(), world_.playMode() and world_.ball(). ourPlayers() and theirPlayers() pick the left or right player lists according to world_.ourSide(). The results land only in teammates_ and opponents_. restart() prints "Illegal unum" to std::cerr with the literal 187 as the line. The coupling runs both ways: the analyzer needs the model's header, and the model owns the analyzer.

The analyzer only needs a small, fixed slice of the model: the time, the play mode, the ball's position and velocity, and our players and theirs already split by side. So I give it a plain view value with exactly those things. The same time, play-mode and ball reads then come from that value instead of the model. The private helpers each take the view, or only the part they use. markOpponentPairs gets just their players. touchesBall and touchesOurPlayer become static functions of the view, and touchesGoalPost becomes static on the position alone. countKickers goes as a member. I could have kept the model reference and only added a callback for results, as the existing structure invites. But that would leave the analyzer untestable without a full world model, and would keep the include cycle.

update() now returns a list of game events: types determined and analyses started over. It does not push them through a hook, so the caller decides what to do with them. The world model's absorbVisual returns the same list to its caller. The coach can then tell the rest of the agent about it, for example through the command gate's event handler. Errors go through a Reporter the owner sets, and the message uses __LINE__ instead of a stale constant. The iostream and printable_text includes go away, and the model header is no longer included.

The timing rules must not move. When the view's time equals last_time_, update returns an empty list and does nothing else. A non-consecutive cycle only takes a snapshot and returns empty. So does the first view of a new play mode, because the referee may have moved the ball and players. Judging still happens only in play modes where judgesIn allows it, and the snapshot is taken afterwards in every path. Without the model reference there is no reason to forbid copying, so the deleted copy operations go. A default constructor replaces the one taking the model, and the same member defaults are kept.

Other code has to follow. CoachWorldModel builds the view from its side, players and clock before calling update. It forwards its reporter to the analyzer in its own setReporter. absorbVisual changes from void to returning the events. The model's comment about the analyzer pointing into it no longer holds, though the side sequences still point into the model. Callers of absorbVisual, probably in the coach agent, need a look so the returned events are not dropped.

A test should build an analyzer with no world model and feed it hand-made views. Repeating a time should yield no events and change nothing. A jump in cycle, or a play-mode change, should only re-snapshot. A sequence that rules out all but one type should produce exactly one "type determined" event for that unum. restart with 0 or 12 should produce an error through the reporter, not through standard error.